The simulated XMODEM sender used in the tests always delivers its bytes cleanly. There is no way to make it slip stray bytes into the stream the way a noisy line does. The receiver is being hardened against lost headers, stray EOT bytes and zero bytes seen during a purge. Tests need a sender that corrupts its output at a chosen rate, and the corruption must be reproducible from a seed.

Right now SimSender writes straight to end_ in every place it emits bytes. That covers the scripted frames released in Step, the EOT in SendCurrent and the framed blocks in SendCurrent, so a test cannot perturb what the receiver sees. SimReceiver already carries a noise_ generator that drives Take with random bytes. I want the same ability on the sending side. The receiver changes to EOT confirmation and to purging past 0x00 bytes are best tested against garbage that arrives between real bytes.

I plan to add InsertNoise(seed, rate), which seeds an optional std::mt19937 and stores the rate. Every write then goes through one private Send. When no generator is set, Send writes the bytes unchanged, so existing tests behave exactly as before. With noise on, after each real byte it draws a uniform value in [0, 1). If that value is below the rate, it appends a random byte taken from the low 8 bits of the generator. Inserting rather than replacing matches the header comment and mimics a line that picks up spurious characters. Funnelling all three write sites through Send keeps scripted frames, EOT and blocks under the same noise. The header needs <random>, the new members and the declarations. A test can seed the sender, run a full transfer, and check that the receiver still produces the exact file or ends cleanly, and that the same seed gives the same outcome.